Three things on the device page are not pinned down well enough. First, when a device holds a units code the units dialog has no entry for, such as a breath unit with an unlisted ratio, a blood unit with no ratio, or an unknown unit, saving in the dialog should give the page units the device can run with. Otherwise the page must not be written. Second, a threshold too large for its byte should stay visibly flagged through a cancelled dialog. Third, a refused clock sync or a refused service-mode request should each report its own error and still leave service mode. These behaviours need tests that hold them in place.

The app test file already covers the good path of time sync: the clock is sent as D1 followed by the date and time bytes. It has nothing for the block refusing part of that exchange. The risk I care about is an error path that forgets to leave service mode, or that sends the clock after service mode was refused. I will add a loop over two fault rules from `devsim::ParseFaultRule`, "0:D1=status*1" and "0:D0=status*1", each under its own `SCOPED_TRACE`. Each run clears the simulator log, clicks `DevTimeSyncButtonClick`, and expects exactly two boxes. The second box must start with the matching error text ("Ошибка синхронизации времени с ПК!" or "Ошибка установки сервисного режима блока газоанализатора!") and carry flags 16. `sim->ServiceMode()` must be false and the last logged request must be D0 00. I will also check whether any D1 went out: yes for the clock fault, no for the service-mode fault. A `std::tuple` list keeps the two cases compact, which is why `<tuple>` gets included.

Next is the threshold on the units dialog. `DevMinResValueLabeledEdit` can hold a value like 30000 µg/L that a single byte cannot represent. With `ShowModalFn` returning `mrCancel`, the test expects the edit to keep "30000" and turn `clRed`. Cancelling must neither silently clamp the value nor hide the problem. Saving with the first unit and answering IDNO to standard texts should then show the threshold the page actually kept, "0.25", back on `clWindow`.

The larger piece is units the dialog cannot show. After `DevReadNClick` with `gasParams[11]` set to such a code, `HoldsUnshownValue(DevUnitsLabeledEdit)` should be true. I will write a table-driven test with three cases. Code 0x05 is mg/L with ratio 5: Save alone should succeed by taking the first ratio, and the write puts back 0x00. Code 0x49 is g/kg with ratio 9: Save must refuse with "Выберите коэффициент пересчета." at flags 48, then pick ratio index 3, and the write gives 0x43. Code 0x74 is an unknown unit 7: Save refuses with "Выберите единицы измерения.", picks unit index 1, and the result is 0x14. The `ShowModalFn` stub resets the modal result and clicks `SaveButton`. If the dialog did not close with `mrOk`, the stub collects the refusal boxes, runs the case's pick, and clicks Save again. That drives the dialog's real Save handler instead of faking the result. The mg/L case needs no pick, so its empty `std::function` must never be called, and that is only true if Save accepts on the first try.

After saving, every case should answer the units question with flags 36. The edit should no longer hold an unshown value and should be back on `clBtnFace`. `BlockWriteNClick` should then succeed with an information box (64) and store the expected code. Each case starts from `NewWindows()` so that state from an earlier case cannot leak into the next.

Keyboard handling of the same dialog belongs in the X11 tests. There, the Wiegand-specific runner gets generalized into a `RunDialog(dialog, button, steps)` helper so the units dialog can be driven the same way. That test checks that Esc cancels with the units the dialog opened with, and that Save keeps the dialog open with focus on the ratios. In this file I will also rewrap one overlong condition in the fits-inside-parent test. It is a formatting change only, and the check stays the same.